PDF export is moving off cairo's PDF surface to a painter that writes page content directly. That painter needs the same trick the cairo painter uses under a cull rectangle: gathering rectangles into layers so same-coloured fills can be batched without breaking their overlap order. Today that logic is private to the cairo painter. It should be shared rather than copied, and the cairo output must not change.

With a cull rectangle set, the cairo painter holds its waiting rectangles privately. Each one is kept in `rects_` as a `Gathered` entry, cut to the cull rectangle, with a colour and a layer. The layer sits above every earlier overlapping rectangle of another colour and not below one of its own colour. Square cells over the cull rectangle (`cellHeads_`, `cellLinks_`, `cellSize_` of 32, `cellColumns_`) find which earlier rectangles a new one may overlap. A cell also forgets the rectangles below one that covers it whole. `gather` feeds all this and `drawGathered` fills the result. None of it touches cairo except the final fill, so it belongs in its own component that the new PDF painter can use too. A second copy would drift, especially the subtle covering rule.

I will put the structs, the cell grid and the gathering step behind one `RectLayers` member, `layers_`. The header then no longer needs `<cstdint>` or `<vector>`. `useColour`, `setContextColour` and `drawGathered` stay on the painter, because they deal with the cairo context. The source file's `gather` calls have to move to `layers_`, and `drawGathered` has to read layers and rectangles back from it. A test should pin the layering itself. Overlapping rectangles of different colours must keep their relative order. Same-colour rectangles must share a layer when nothing of another colour lies between them. A rectangle covering a whole cell must still order correctly against later ones. The cairo painter's fills should come out in the same order as before, and painting without a cull rectangle should stay as it is.